Two loopback-peer tests can fail intermittently. One checks whether the peer saw the client close its held connection without giving the peer's thread time to notice. The other reads the served-request count while the peer may still be running. Both should pass every time.

In IdleEndsAServerThatNeverClosesWithoutError the test calls peer.stop() and then reads sawClientClose() once. The client has dropped its socket by then, but the peer thread may not yet have read the FIN. stopping it first may also end holdOpen before it records the close, so the flag can still be false. I want a bounded wait: poll m_sawClientClose every millisecond and stop polling once it is set, once m_stopping is set, or once stepDeadlineMs has passed. Then return the flag. A plain polling loop over the existing atomics is simpler than adding a condition variable to the peer, and it respects the same per-step deadline the peer already uses. The test can then drop its stop() call and assert on the wait result directly.

In RedirectLocationOnlyReachesTheHeaderEvent, served() is read while the peer is still running. The counter is probably updated only after the response is written, so the test should call stop() first. I still need to check that stop() waits for the serving thread to finish. Both tests should keep their current assertions and simply stop being timing-dependent.